Saving an animation whose frames go beyond 256 colours is slow when dithering is on, because finding the nearest palette colour and building each frame's reduced palette cost too much. Saving should get faster without visibly worse output. The ReducesOnlyFramesBeyond256Colours test must still check that pixels uncovered in the third frame come out right, but it should accept either valid outcome rather than one exact result.

Today the test loops over pixels both inside and outside the square. In f1 it demands exact yellow. In f2 it demands, when `uncovered_as_before` is false (the dithered mode), exactly the pixel of `bitmaps[2]`, and otherwise the pixel of `f0`. The encoder work elsewhere speeds up dithered saving. It adds a small recent-colour table to `find_nearest` and builds the dithering palette from per-cell colour sums in the nearest-colour cache, skipping pixels whose target already equals what is shown. Under that scheme an uncovered pixel may probably keep the colour it had in the earlier frame when that colour is near one the palette keeps, instead of always getting its own exact colour. So the strict equality with `bitmaps[2]` in dithered mode no longer describes what the encoder promises.

I don't want to drop the check, only widen it. In plain mode the pixel must still match `f0`. In dithered mode it may be its own colour, and if it isn't, it must be the `f0` colour. That still rules out any third colour. I'll reword the comment to say this, and keep the note that the uncovered pixels have 16 colours that stay exact. The yellow-square and unchanged-area checks stay as they are.